The two piece constructors, loopingPiece and oneShotPiece, each set tempo and seed by hand. That repetition lets them drift apart, for example if one forgets the seed. I want the shared setup written once, with both callers and their results unchanged. This is part of a wider tidy-up that removes repeated boilerplate across the sound generators.

Today loopingPiece builds a default Piece and sets bpm, bars and seed. oneShotPiece sets bpm, loops = false, lengthSeconds and seed. Tempo and seed are assigned the same way in both, and only the length handling differs. I'll pull the bpm-and-seed part into one small helper, withTempo, and have each public function start from it and then add its own fields. I'm putting the helper in an anonymous namespace so it stays local to this file and doesn't add to the public interface. The public signatures stay as they are, so nothing that calls them has to change.

I'm not folding both into a single function with flags. The looping and one-shot cases set different fields, and two clearly named entry points read better. Nothing else changes behaviour: the fields are set in a different order, but each Piece ends up with the same values. A test should check both constructors. It should confirm bpm and seed carry through, bars on the looping piece, and loops being false plus lengthSeconds on the one-shot.